The endpoint check in requireSafeEndpoint runs a regex over the whole URL, and std::regex recurses once per character. A very long endpoint string can therefore exhaust the stack and crash the process. Overlong input should be rejected with the usual invalid-endpoint error.

At present requireSafeEndpoint passes the URL straight to std::regex_match against a static pattern: scheme, host or bracketed IPv6 literal, optional port, optional path. Any string that does not match throws NativeErrorException. The library matcher recurses per character, and the path part `(/[^\\s]*)?` accepts any length. That makes stack use grow with the size of the input, and a long enough string could overflow the stack before the regex ever returns. The machine-type parser has the same problem and gets the same fix there.

The cheapest answer is to check length before the regex runs. I'm setting kLongestUrl to 2048, which is a common practical URL ceiling. Anything longer throws the same exception with the same message, so callers see no new error path. Swapping out the regex engine or rewriting the pattern without the recursion would be a much bigger change. Tests should cover three cases: a valid URL of exactly 2048 characters passes, one of 2049 throws, and a very long string throws without crashing.